Staking treats two stations within 0.001 of each other as one row, but the check trips on floating-point noise. A station exactly a thousandth from a multiple of the interval, from the last station or from a custom station can come out as two rows. Whether it does depends on where the values lie: 0.551 against 0.552 behaves differently from 1100.001 against 1100, and differently again near 999100. A surveyor typing a value a thousandth off should get the same single row wherever the job is. Only a gap truly larger than the tolerance, such as 0.0011, should add a row.

Today StakeStations compares the raw double difference between a candidate station and its neighbour against the 0.001 tolerance. The existing test even records the quirk in its comment: 0.552 − 0.551 is a hair over 0.001 in doubles, so the occupied station 0.551 gets its own row before the last. The same subtraction at 1100.001 or 999100.001 produces a different rounding error, larger at big magnitudes. "Exactly a thousandth" therefore lands on either side of the tolerance depending on the station values. The rule the user sees is effectively random near the boundary.

The cause is comparing a binary difference of decimal values against a decimal bound. I'd rather decide closeness in thousandths, for example by rounding the gap to the nearest thousandth or by allowing slack that scales with the magnitude of the operands, so that a gap typed as 0.001 compares as exactly 0.001. A larger fixed epsilon is the obvious alternative, but it would either still fail near 999000 or start merging gaps that really are 0.0011. The boundary has to stay inclusive: equal to 0.001 merges, anything more does not.

The merge must keep the same winner in each situation. When the occupied station sits a thousandth off a multiple of 50, it replaces that multiple, so 1100.001 and 1099.999 stay and 1100 goes. When a custom station sits a thousandth off a multiple, the multiple stays and the custom is dropped. When the last station is 999100.001, it absorbs the 999100 multiple. When the occupied station is a thousandth before the last, the last stands for it and occupiedRow points there. Every place that applies the tolerance (multiples, last, customs, occupied) needs the same comparison, or the cases will disagree.

The existing test flips: 0.551 now yields {0, 0.552} with occupiedRow 1. A 0.5509 case keeps the two-row behaviour and the staked last. A table test should then pin the occupied cases near 1000 and near 999000 on both sides of a multiple, and the custom and last cases near 999000, so that magnitude-dependent rounding cannot creep back.